Every data-set read or configuration write is set up by hand, and each feature does it again on its own. That covers the protocol command here, the protocol window, the counters window and command, and configuration read/program. Data-set numbers and the 32-byte block size are repeated as local constants in each place. Some callers also set the CRC selector and some don't. The wanted outcome is one shared way to describe each data set's request, so the GUI and CLI cannot drift apart.

In this CLI protocol command, I fill linkRequest in several steps. First setDataSetRequest runs with cmdReadProtocol, a file-local protocolDataSet of 1, the family's unit kind and protocolBlockSize. Then I set data, dataCapacity and crcSelector one field at a time. The protocol read window repeats the same sequence, with its own copy of protocolDataSet. Counters and configuration do the same with their own block sizes and data sets. The configuration window only sets crcSelector when setup.crcSelector is non-negative. The CLI configuration code picks the data set from mDataVersion or kDataVersion. Duplication like this is how the two front ends drift.

I'd rather not add a local helper per file, like the existing setConfigurationRequest, because that leaves the per-data-set facts scattered. Instead a link-level module will own the knowledge of each data set. A read helper will take a data-set identifier, the unit kind, the buffer and its capacity. A separate program helper will handle the configuration write. Callers that size blocks, like the CLI configuration read progress, will ask the module for the block size. After the change this file only names the protocol data set, the buffer and its size.

The replacing_file header is moving to base, so I'll update that include at the same time. Tests should pin down that the read helper produces the same command, data set, unit kind, block size, data pointer, capacity and crcSelector that the hand-written code did. The configuration case needs extra care: the per-family data set, and whether the conditional crcSelector behaviour still holds.